A store change can answer a failure while the token already holds it, or answer success when the change is not really settled on disk. The folder sync after the commit opens a fresh descriptor, so running out of descriptors at that moment fails a create or a delete that has in fact been committed. Every change should answer truthfully: a failure leaves the token as it was, and success means the change stands, both for this process and for a fresh one. The store's file opens should also be visible to the test build so that tests can fail them.

Today `sync_dir` opens the token folder with a bare `::openat` only when it is about to sync, and both `create_listed` and `commit_delete` call it after `commit_list` has put the new list in place. If that open fails with anything other than EACCES, or the fsync fails, the function returns STO_ERR_FAILED even though the list has changed. For a create, the record stays and the next opening finishes the creation. For a delete, the record stays too, and a failed sync after the removals also fails the call. The caller hears "failed" while the token holds the change, which is exactly the mismatch I want gone. The staged and new-file writes also call `::openat` and `::open` directly, and the re-open through /proc for the kept reader does not go through `oxlu::open_with_room` at all, so no test seam can fail them.

The cause is that a descriptor is needed past the commit point. Wrapping the open in `open_with_room` inside `sync_dir` would not fix this, because the retry can still fail after the commit. So I split the sync in two. A `FolderSync` object opens the folder before anything changes, where failing is harmless, and syncs it afterwards as often as needed. `sync_dir` stays for its other callers. EACCES on open still means "cannot sync, not an error": the object keeps fd -1 and `sync` returns true. Calling `sync` without ever calling `open` returns false, since that is the caller's fault.

A sync can still fail after the commit. In that case I put the list found back with `commit_list`, the one step past the commit that still wants a descriptor, and then fail. A create therefore copies the list before `skip_existing_objects` mutates it, and runs `undo_create` only once a second sync succeeds. Otherwise the record stays so the next opening settles the create back. A delete gets a new `found` parameter. The files are still present right after the commit, so putting the list back is sound. If the second sync succeeds and `count` is nonzero, the record is dropped. If `found` is null, or the put-back fails, the change stands and the call answers STO_OK. A failed sync after the removals no longer fails the delete: the record simply stays for the next opening, which will reach the same end.

I also add `sys_open_at` beside `sys_rename` and `sys_unlink` and route every store open through it, including the /proc re-open. I update the header comments on `commit_delete` and the syscall block to match, and every caller of `commit_delete` needs a look so it passes the list as loaded, or null.

Tests should fail the open seam with descriptor exhaustion before the commit and check that the token is unchanged. They should fail `sys_sync_folder` once after the commit and check that the list is restored, the files remain and the answer is a failure. They should fail the put-back itself and check for STO_OK, a standing change, and a record the next opening settles. Finally, they should fail the sync after the removals and expect STO_OK with the record still present.